The preprocessor and the document parser read their behaviour switches (macro comments, header reparsing, comments before prototypes) from a global current configuration, while include folders and defines come in as constructor arguments. Because of this, a module can't be preprocessed with settings of its own without changing process-wide state, and tests have to change a shared run configuration. I want every front-end setting for a module, tab width included, handed in explicitly and visible to later stages. Existing callers that pass only folders and defines should keep working.

Today the Preprocessor constructor takes the include directories and the defines as separate arguments and stores the folders in includeDirectories_. The other switches come from elsewhere. reparseHeaders_ and the macro-comment flag given to context_ are read through currentConfiguration(), and both are false when there is no configuration. The raw scanner gets no tab width at all. The document parser probably reads commentsBeforePrototypes from the same global. So one module's behaviour depends on hidden global state, and tests have to change run_.configuration.

I will gather everything into a single FrontEndOptions value that the Preprocessor owns as options_. It holds the includes, the defines, reparseHeaders, macroComments and tabWidth. The preprocessor exposes it through options() so later stages can read from the same place. I could add more constructor parameters instead, but the list would keep growing and each stage would need its own copy. For compatibility I keep a delegating constructor that takes folders plus defines and builds default options around them. It now takes defines by value so they can be moved.

Some things must change along with it. parseModule will take the options object. CppDocumentParse will take the options too, with a default, and keep a copy. FileRawScanner needs a tab-width parameter. Every use of includeDirectories_ has to move to options_.includeDirectories, and I still need to check where include resolution reads it. The config header include goes away from the preprocessor source. Tests should show three things: the defines and include folders passed in take effect, macroComments and reparseHeaders follow the options with no global configuration present, and commentsBeforePrototypes set on the options changes how a comment is attached.